zncheck turns the server's date and time texts (dd/mm/yyyy and hh:mm:ss with an optional fraction) into ISO 8601 timestamps with its own parser. The trend CSV export does the same job separately, so the two can drift apart in offset handling, fractions, or what happens to text that doesn't parse. I want zncheck's rows and the trend CSV to write server times the same way, from one definition, with the existing behaviour kept: empty stays empty, unrecognised or impossible dates stay as written, and UTC output ends in Z.

Today `IsoTimestamp` does everything itself. It returns an empty string when both date and time are empty. It checks the date is exactly 10 characters in dd/mm/yyyy form and the time has hh:mm:ss, optionally followed by a dot and more digits. If either check fails it returns the date and time joined by a space. It pads the fraction and cuts it to milliseconds, builds a local `QDateTime`, falls back to the joined text when that is invalid (31/02 for example), and otherwise hands the value to `logic::IsoDateTime`. The anonymous `AllDigits` helper exists only for this.

The logic side already has a conversion from server texts, `logic::IsoFromServer`, declared in `TrendCsv.h`, which the trend CSV uses. Keeping a second hand-written copy here is the real problem: two parsers for one format will disagree sooner or later. So `IsoTimestamp` keeps its `std::string_view` signature for zncheck's callers and becomes a thin adapter. It converts each view to a `QString` through `fromUtf8` with an explicit length, since the views need not be null-terminated, then calls `IsoFromServer` and converts back with `toStdString`. I could instead expose this file's parser to the logic code, but zncheck depends on logic, not the other way round, so the shared version belongs there. `AllDigits` goes, and the `<charconv>` and `QDateTime` includes are probably no longer needed either.

The edge cases the old test covered still matter: the summer and winter offsets for Europe/Berlin, a millisecond fraction, empty in giving empty out, short forms like "4/5/2005 13:07", a trailing dot, an impossible date, and the UTC case that crosses midnight into the previous day. I need to check that `IsoFromServer` handles each of these the same way. Once zncheck no longer owns the parsing, that TZ-pinned test should move next to the shared function.